When a probe's request is refused with HTTP 401 or 403 and is sent again under a new login's session, a second refusal currently comes back as an ordinary reply. It should fail as an HTTP error whether or not fail_http is set. The error message must quote the reply without the password or either session id, so that a renewed session that still does not work cannot pass unnoticed.

Today SessionTransport::post logs in again through the cache when a request under the kept session gets 401 or 403. It resends the request with renewed_form and returns whatever inner_.post gives back. The batch path works the same way and hands the reply to outer_.received. A second refusal therefore goes to the caller as a normal reply, and with fail_http off nothing flags it, even though the new session was refused too. The header comment says only that "a later refusal is the reply". I make both paths treat a refusal under the new session as an Error(kHttpError) regardless of fail_http. I keep it one retry per probe and do not loop, because a refusal under a fresh login means something other than an expired session is wrong.

The message quotes the action, the reply head and the start of the body. Because a body can echo credentials, I scrub it with a Scrubber built from the password, opened_id_ and renewed_id_. That needs a const secrets() member, which I declare next to renew(). The header also needs the scrub include, and I rewrite the comment on post to describe the new behaviour. Tests should cover a 401 and then a 403 on the retry through both post and post_many, with fail_http off. They should check that the error is raised and that its text contains neither the password nor either session id. They should also check that a success on the retry still comes back as a reply.